Running the program from a terminal always starts the full Qt application. That means it needs a display even when the user only wants to know how to call it. There is also no way to ask where the program finds its F1 help pages. Packagers want to build manual pages from the program's own usage text, and scripts want the help folder's location. The program should answer "--help" (and "-h") and "--help-path" on the command line, print the answer, and exit without opening any window.

Today `main` builds a `QApplication` straight away, and the help folder is only worked out inside the `HelpWindow` constructor, through `FindHelpFolder(HelpFolders(ProgramFolder(), ARDENO_SOURCE_DIR))`. The "pages not found" message is written inline in `ShowPage`. Nothing outside the window can reach either of them, so a command-line query has no way to get the same folder the help window would use. I'll pull both pieces out into free functions in the help window's module, `ProgramHelpFolder` and `MissingHelpPagesText`. The window then calls them too, and the terminal and the window can't disagree about where the pages live or what to say when they're missing.

The option handling has to run before `QApplication` is constructed, because that constructor needs a display and the whole point is to work headless. For `--help` no Qt object is needed at all. For `--help-path`, `ProgramFolder()` probably relies on the application's own directory path, so I'll create a plain `QCoreApplication` on the stack just long enough to answer. That needs no display. I only check `argv[1]`, and only when it starts with '-'. Any other first argument is still taken as the station folder and falls through to the normal startup, so `ardeno SLOŽKA` behaves as before. An unknown dash option also falls through. If no help folder is found, the message goes to stderr and the exit code is 1, so scripts can tell the difference.

The usage text is Czech, and the comment notes that the manual pages are generated from it at build time, so its exact wording matters. Tests should check that `--help` prints the usage text and returns 0 without a display. They should check that `--help-path` prints the folder, or the missing-pages message with status 1. They should also check that an ordinary folder argument still starts the window.